Working with the node view the way a person does turns up several rough edges, and nothing guards against them. A folder or drive dropped onto the row of view links can land on top of those links. A dropped drive can end up with no name. After a link has been clicked, F2 on a selected node may start renaming a view. Backspace and Delete should remove the selected node, and Escape should close the customizer. Shift-dragging a node should carry everything that hangs from it, and lines should follow. The view should also load without QML binding-loop warnings.

Today `NodeView::dropEvent` places a dropped node at the drop point: the page's `contentX`/`contentY` plus the event position, rounded. Nothing accounts for the link layer. Dropping onto a view's link therefore puts the folder or drive where the link already sits. `dropEvent` tracks the result only as a `bool made`, so it has no handle on the new item to move it afterwards. I'll have `made` hold the `QQuickItem *` that `createNode` returns. The follow-up code can then push that item below the links. The drive branch takes `VfsDriveModel::NameRole` directly, and that can be empty. I'll route it through a shared `driveNodeName` helper, which the screen-scene code also uses. That way a dropped drive and a scene drive get their names the same way.

The keyboard and selection issues are harder to pin down by reading the code. The link keeps active focus after it has been clicked. F2 then probably goes to that link's rename handling even though a node was selected since. So the test has to reproduce that exact sequence: click the link, confirm it has active focus, click a node, press F2. After that, no link may report `editing`, and the window's active focus item must not be a `QQuickTextInput`. Backspace and Delete get the same treatment. I hold the node items in `QPointer` and wait until they become null, so the test checks the real deletion and not just a model change.

I want these tests to act like a person: real `QTest::mouseClick` calls on the view and key clicks sent to `QApplication::focusWidget()`. Driving QML properties directly could pass while the real input path stays broken. Two clicks close together would be taken as a double click, so each click carries a 1000 ms delay. Nodes may sit outside the visible page, so a small helper pans the page's `contentX`/`contentY` to bring an item near the top left before clicking. For binding loops, I'll install a message handler for the test's lifetime. It counts messages containing "Binding loop", passes them on to the previous handler, and restores that handler when done. I'll assert the count is zero once the drops have happened.

The drop test drops twice near the link: a folder at the link's center, then the root drive four pixels lower. It then checks that neither new node's scene rect intersects any link item's scene rect, and that the drive's `name` is not empty. The customizer is a `QWindow`. I'll show it, activate it, send Escape and wait until it is no longer visible.

For the tree drag, `QTest::mouseMove` does not carry held buttons or modifiers reliably. So I'll send press, ten move events and release as `QMouseEvent`s straight to the view, with the Shift modifier on each. I'll build a small tree by hand: a peer node, a "/" drive and a folder. After `updateNodeRelations`, I assert the `parentDir` chain. I also check that the folder's line end (`cx4`, `cy4`) lies on the drive's facing side.

A Shift-drag of the peer must show its `nodeMenu` marker as `active` during the move. Afterwards the drive and folder must have moved by exactly the peer's own displacement, and no node may be left with `dragTree` set. That displacement is a little less than the drag because of the drag threshold, so I'll compare against the measured move. A plain drag of the drive must move only the drive, leave the folder in place, and update the folder's `cy4`, so the line follows the moved parent.